The calendar download's "you are offline" message is only ever checked against a faked reachability answer. No test runs the real download on a machine that truly has no network. A check like that is needed so that the real offline message is known to reach users. Where such an isolated run cannot be set up, the test should skip and say why, not fail.

Today the test support header offers runIsolated, which re-runs one test of this program in a child process with extra environment variables. That child still shares the parent's network. To show that the production download path reports "offline" for real, I need the child to start in a network namespace with no interfaces. The plain way is `unshare -n`, which needs root or user namespaces. So I'll add runWithoutNetwork next to runIsolated. It returns an optional and fills a reason string when it can't run, so the caller can GTEST_SKIP with that text. I won't assert failure there.

In the implementation I'll factor the QProcess handling into a shared runChild. First I'll look up unshare, then probe it with `unshare -n true` so a missing binary or a refused namespace turns into a skip reason rather than a confusing failure. The caller test then checks the exit code and that the child's output contains "[  PASSED  ] 1 test". That matters because a filter matching nothing would otherwise pass silently. The header needs the optional include.